Scenario scripts cannot yet reach the handheld's popup menu, its keyboard shortcuts or its right-click clock display, so that behaviour has no coverage. I want scripts to choose menu items by name, send key presses, right-click the time button and set the local time of day. Keys should only act while the handheld window has the keyboard, as they would on a real desktop. Malformed menu or local-time lines should be refused before anything runs. This matters because the documents, the score reset, About, Exit and the AM/PM clock are user-visible features that could regress unnoticed.

The runner already traces faces, timers, sounds, store writes and window show, hide and front, and it drives UTC time of day from virtual time through VirtualTimeOfDay. It has no notion of local time, of which window is active, or of a popup menu. So a script cannot open the menu, a key press has nowhere sensible to go, and the clock shown after a right-click on Puls_Time cannot be checked. I want scenarios for each item: the menu, the shortcuts, the right-click clock and malformed input.

Local time gets its own starting value next to utcAtZero. VirtualTimeOfDay takes a localAtZero and implements localTime() by adding now, wrapping at kDayMs and splitting the result into hours and minutes. That way "local 23:59" rolls to midnight exactly one minute of virtual time later. The test then asserts digits 1 2 0 0 with Im_TimeAM lit at 60001, after 1 1 5 9 at time 1. Midnight shown as 12 AM is the edge I most want pinned. The right-click test also fixes the order of events. The pippet hides and TimerClock goes off and on before "popup 560 140" is traced, and Puls_Time is still among the lit images afterwards.

Keyboard routing is the delicate part. The simplest option, every keydown reaching the handheld, would fire F1, F2 and Escape while the splash or the About dialog is in front. That is not what a user sees. An explicit focus command in the script language is another option, but it would let scripts drift from how windows actually behave. Instead LoggingWindows tracks activation itself. bringToFront activates a window. Hiding the active window hands activation back to the most recently activated window that is still shown. The keydown path probably checks isActive for the handheld, and a press on it probably activates it. That is why the Escape at 30 works after the About dialog was brought forward at 20. The test pins the negatives too: nothing about AboutForm at time 0 while the splash is active, and F2 and Escape ignored at 10 while About is active.

For the menu, the test fixes the opened targets: readme.txt, whatsnew.txt and Manual.EXE under ".\". It fixes the HiScore reset writing HiScoreA and HiScoreB as 0 and then beeping, and About showing and fronting its window. Exit closes MPlayerBack and MPlayerChance, traces exit, and ends the script, so the later dump never appears. popupMenu on the window system needs a traced implementation.

Parsing must refuse an unknown item like PM_2N1, a missing or extra argument, and local times that are out of range (24:00, 12:60). It must also refuse a local time without a two-digit hour, a local line after start, and a menu line before start. Each of these must give status 2 with an empty trace. That last condition shows validation happens before anything runs.

The parser, the key handling and the right-click handling in the runner still need a careful look to match these expectations. So does the default local time when a script does not set one.